The comments in the statistics-checking code call the accepted values "plain" numbers without saying what that means. A reader cannot tell which cells take the native fast path: only floats and ints, and only values a double holds exactly. The comments should state this precisely so nobody has to guess what "plain" includes.

In this file real_number accepts a Python float, or a Python int that a double holds exactly, and returns nothing for anything else. NativeBounds is built when the statistics and the unit factor all pass that test. Later in within_statistics the same rule decides which object-column cells skip the interpreter, and then only when the factor is nonzero. The comments on all three say "plain", which hides that the value must be a float or int, and two of them also hide that it must be exact. Other comments in the project drop "plain" the same way. For example, plain_value is becoming python_value, and the old name is kept only as a forwarding shim.

I will change only the wording and leave the behaviour alone. The zero-factor note stays: with a zero factor the cells go to the interpreter, which refuses the division. Since nothing behaves differently, the existing tests should still pass unchanged. If a test is missing, one should pin that an int too large for a double to hold exactly leaves the fast path.